When a ROM path names a folder and not a file, loading it reports the file as opened and loads nothing, as though it worked. It should be reported the same way as a missing file, so that callers can tell the load failed and not carry on silently.

Today loadRomFile builds an std::ifstream from the path and checks is_open() only. On this system, opening a directory as a binary ifstream succeeds, so the check passes. loadRomStream then reads nothing and hands back a result that says opened, with memory left as it was. The caller cannot tell this apart from loading an empty ROM.

I could look for a failed first read inside loadRomStream. But that function also serves plain streams, and an empty stream is a real case there, so the check belongs in the file path. Before opening, I'll ask std::filesystem::is_directory, using the error_code overload so a missing or unreachable path doesn't throw. That case falls through to the existing is_open test. A directory returns a default RomLoadResult, just like a missing file. The test makes a directory named FOLDER.ROM inside a TempDir and checks that opened is false.